When a release changes only a few bytes of a large game file, the launcher's increment update still downloads that whole file. Players on slow links spend minutes fetching data they already have on disk. When a server publishes binary patches from the previous release, the launcher should rebuild each changed file from the installed copy and fetch only the patch. It should fall back to the whole file whenever a patch is missing, damaged or yields a wrong result. The progress bar should count the bytes actually fetched, and signed releases must keep their guarantees.

Today DownloadIncrementFiles sets bytesTotal from bytesToDownload and walks each base URL. For every entry that needs downloading, it either finds a finished copy in staging that Matches, counting entry.size into bytesDone, or calls FetchChecked for the whole file. The installed game is never consulted, even though it usually holds a copy that differs from the new file only slightly. The caller is expected to find the patch list and hand it over as an IncrementPatches, which carries the list, the installed base directory, a work directory and the folders to fetch from. So I take an optional pointer as a new last parameter, and a null or empty list leaves the old behaviour untouched.

I choose a patch for each file before the loop starts, not while fetching. The progress total has to shrink up front: the player should see the real amount to download from the first moment, not a total that jumps partway through. A cost(i) helper then keeps everything consistent. A staged file that already matches counts its patch size, because the difference between its whole size and the patch size has already been taken out of the total. PatchFor looks up every offer for the path with equal_range. An offer qualifies only if its result size and CRC equal the listed entry and its base size equals the installed file's size. For a signed release, meaning the entry carries a sha256, the offer must also have a patchSha256. The size check comes first so that a large installed file is read for its CRC only when some offer could fit, and at most once. A missing installed copy simply gives no offer.

ApplyPatch downloads into the work directory under the entry's index, with resume off and expectedSize set to the patch size. It passes no player-facing error sink, because a failed patch is not the player's failure. It tries each folder in turn. Bytes that arrive but fail the size, CRC or SHA-256 check are subtracted from bytesDone again before the next folder is tried. Once a patch checks out, patch::Apply rebuilds the file from the installed copy into the destination, and the result goes through the same Matches check a downloaded file gets. If Apply or that check fails, the fetched bytes leave the progress and the destination is deleted. The patch file is removed in every case so nothing lingers in Temp.

In the main loop, I set currentFileSize to the patch size while it downloads and restore it afterwards, so the per-file bar stays meaningful. On success I log "Patch Update Success!" with both sizes, count the file as done, mark it verified and skip the whole-file fetch. On failure I log a warning with the reason and add the difference back to bytesTotal. I also clear the offer, so that a later pass over another base URL fetches the whole file and charges its full size.

One point still needs a look: currentFileSize is a uint32_t, so the cast assumes patches stay under that width, as whole files already must. Also, the offers are computed once across all base URLs, which I think is right, since the installed copy does not change between passes.

Tests should check several things. A changed file is rebuilt with one request for its patch and none for the whole file, and Temp is gone afterwards. The progress total seen during DownloadingFiles reflects the patch size, not the file size. The log carries the success line. A damaged or unusable patch falls back to the whole file with the warning. For a signed release, a patch without a SHA-256 is never used.